The Win32 hotkey integration tests carry a separate atom-table test that mostly checks how Windows counts global atoms and which names it rejects, rather than how the add-in uses atoms. The suite should keep only the path the add-in relies on: a hotkey whose identifier is the atom of its name, with the key press arriving as WM_HOTKEY in the replaced window procedure. That keeps these slow, system-touching tests focused on the add-in's own behaviour.

Today the file has a small helper, atomName, that builds "VelmoraTest." plus a label plus the process id, and two tests use it. The AtomTable test adds the same name twice and expects the same atom, at 0xC000 or above. It then removes once and expects GlobalFindAtomA to still find the name, and removes again and expects it gone. Finally it expects add to return 0 for a name with an embedded NUL, with no atom made for the text before the NUL, and 0 for a 300-character name. Most of these assertions describe the system's global atom table rather than anything the add-in decides. They are the kind of case I am trimming from the integration tests, as I am in the event-pump and dialog tests.

Once that test goes, atomName has a single caller, so I inline it into the hotkey test. I keep the process-id suffix so that another test program running at the same time cannot end up with the same atom, and so a hotkey id.

I still need to check whether the refusal of names with a NUL or of overlong names is guarded anywhere else, probably in Win32AtomTable's unit-level tests. If it is not, I should decide whether that behaviour matters to the add-in before I drop it. The hotkey test must still pin down that a nonzero atom id registers Ctrl+Shift+D and that a real key press reaches the replaced procedure as WM_HOTKEY.